In the option lists dialog, a list should be chosen only when the user clicks in the list of lists, whether on an entry or on empty space. Today, moving the selection with the keys also chooses a list. A click on empty space does nothing, when it should ask to save a modified list and empty the item box.

Right now the dialog connects to itemSelectionChanged on m_lists and calls choose(row) whenever something is selected. That means arrow keys choose a list, and a click on empty space does nothing. Also, choose only asks about saving when m_nCurrent >= 0, and it reselects the row itself. I want the behaviour of a classic list-view click handler. Every left click asks to keep a modified list, clears m_items, and then fills it from whatever entry is selected, or leaves it empty if nothing is. So I'll install an event filter on the viewport and expose a public OnClickLists that reads selectedItems() rather than taking a row. I'll drop the m_nCurrent check from the prompt condition.

There are two edge cases. First, a press on empty space must clear the selection, because a Qt list view keeps the old selection there. Second, the release that ends a double click must not count as a second click, so m_doubleClicked swallows it. I also don't want the save prompt's modal box to open in the middle of the view's press handling. So the filter forwards the release to the viewport first and guards re-entry with m_inRelease, and only then calls OnClickLists. A test should cover four cases. Keys move the selection without filling the items. A click on blank space empties the item box. A double click asks only once. Declining the prompt still switches to the clicked list.